Strand's progress and feedback reports currently reach the multi-channel manager, the video call, and the transmission classes as generic messages carrying a LinkBase*. They should instead arrive as typed records tied to the P2PConnection they came from. That way each owner handles only what it needs and knows which connection spoke.

Today CConnMxChanMan takes Strand feedback through OnStrandTTConnFeedback(StrandConnFeedback&, LinkBase*), the same message-plus-link shape used for network packets. The peer classes do the same: ImP2PVideoTrans, P2PTransmission and CMxChanMan have handlers for TransmitProgress and StrandConnFeedback that take a link. That shape fits wire traffic badly. These are local events from a specific connection, and the link pointer carries nothing useful here. The connections are being taught to report through a StrandEventSink, passed alongside the data handler in SetDataHandler, with one call for progress records and one for feedback records, each naming the P2PConnection.

For this class I make CConnMxChanMan a StrandEventSink. OnStrandTTConnFeedback takes a const record and no link, because it only logs Strand's own lines. Progress records get an empty override, since the TT connection has no use for them. CMxChanMan keeps the connection because its feedback handling needs it. The others drop it. The test should check that progress and feedback reach the sink with the right record contents and the originating connection.